When the in-place edit box is open on a data type cell, such as a local variable's type, the user has to know and type the exact type name. There is no list of the available types to pick from, which the option for showing a data type list is meant to provide. I want a list to appear beside the edit box for data type cells. It should be reachable by keyboard and mouse and show each choice's description on the prompt line. Picking an entry should fill in the plain type name, and confirming it should commit the edit with normal undo.

At the moment, OpenEditBox creates the edit child window, selects the text, focuses it and shows the prompt, and that is the whole flow. Nothing is different for a cell whose column parser is CellParser::kDataType, even when page_.options().dataTypeList is set. The view has an edit_ handle, its subclassed proc and a colour brush for WM_CTLCOLOREDIT, but nothing to offer choices. So the fix is a companion window that lives only while the edit box is open on such a cell.

I'll use a plain child LISTBOX owned by the view rather than a combo box or a popup. The edit box is already our own subclassed EDIT control with its own commit logic, and swapping it for a combo would disturb all of that. A child listbox placed right under the edit box keeps focus within the view, and it gets its notifications through WM_COMMAND on the view. Its entries come from a separate helper, DataTypeChoiceList(model_), which returns TypeChoiceEntry values with text, name, description and a separator() test. The view keeps those in typeEntries_ so a selection index maps back to a plain name. The list is at most 12 rows tall and at least 28 average character widths wide. It opens below the box, or above it when there is no room below and the space above fits. It needs WS_VSCROLL and LBS_NOINTEGRALHEIGHT so the height I compute holds, and LBS_NOTIFY so selection and double-click arrive as LBN_SELCHANGE and LBN_DBLCLK.

For behaviour, changing the selection copies the entry's name into the edit box, selects all of it, and sends the description (or the name if there is no description) to showPrompt_. A double click or Enter also calls CommitEditBox(kActionCommitEdit), so the change goes through the same path as typing and undo works as usual. Separator rows and out-of-range indices are ignored. In the edit box, Down while the list is open moves focus into the list, selecting the first entry if nothing is selected yet, instead of leaving the row as it does now. I subclass the listbox to handle Tab (back to the edit box), Enter (commit) and Escape (refocus the edit box and close the list). It returns DLGC_WANTALLKEYS and swallows the matching WM_CHAR values so they don't beep or get handled twice.

There are lifetime edge cases. CloseEditBox must close the list first, because a commit from inside the list's own proc destroys the edit box. For that reason CloseTypeList sets typeList_ to null before restoring the original proc and destroying the window. The subclass proc also checks self->typeList_ == hwnd and falls back to DefWindowProcW otherwise. OpenTypeList calls CloseTypeList first, and it does nothing if the entry list is empty or the edit box is gone. The list is not opened while editing a comment, and the cell index is clamped at zero before the bounds check against info.columns.

Colouring should match the edit box, so WM_CTLCOLORLISTBOX shares the WM_CTLCOLOREDIT branch. That branch now checks for a non-null lParam first and accepts either edit_ or typeList_. The header needs typeList_, typeListProc_, typeEntries_, the four methods and a public typeList() accessor for tests, and it has to include the choice-list header.

The test should click a local's type cell that shows 整数型 and press space. It then checks that both the edit box and the list exist, that the list has more than ten entries, and that LB_FINDSTRING can find an entry starting with "文本型 (". After selecting that entry and sending LBN_SELCHANGE, the edit text should be exactly 文本型. Enter in the list should close both windows and write the cell, and Ctrl+Z should bring back 整数型.